The phase box on the time property page accepts a phase up to ±3.14159265 for every system kind. Only the one-variable system takes pi to eight decimals. The other kinds (Newtonian, two- and three-variable) allow only ±3.1415926. The page should refuse what those pages would refuse, with the matching "between -x and x" message. A phase already stored in a document, rounded to six places, must still pass every page unchanged.

Today `CTimePage::DoDataExchange` checks the typed phase against one symmetric bound, `{-kPhaseLimit, kPhaseLimit}`, whatever `m_kind` is. If the `Number` call succeeds, it rounds the value to six places with `RoundToDigits`. The leave-case tests expect "-3.14159265 and 3.14159265", so that constant carries the eight-decimal limit. It is right only for the one-variable kind, so one constant cannot cover every page. I will add a small helper in the anonymous namespace that picks pi to eight decimals for `SystemKind::OneVariable` and to seven for the rest, and pass `PhaseRange(m_kind)` in its place. The six-place rounding after a successful read stays as it is. `kPhaseLimit` may be used elsewhere, so that still needs a look before I drop or keep it.

The awkward edge is the stored phase. Pi rounded to six places is 3.141593, which is just past the seven-decimal bound. If a loaded -3.141593 were checked again, the page would refuse it. I expect `m_kept` to leave values the user did not touch alone, as `ValuesLoadedUnchangedAreNeverRefused` suggests, but I want a test for it. It should load -3.141593 on each of N, K1, K2 and K3, then go to the next page and press OK. It should see no messages and the same stored value. The leave cases should cover eight decimals refused on K3 and N, accepted on K1, a value past eight decimals refused on K1 with the eight-decimal text, and seven decimals accepted on K2. The property-sheet test that types -3.14159265 will be refused now, so it should type -3.1415926.